The entry-state handling at the top of SimPic::Step, and its twin in SimPic18::Step, is a long switch with repeated early returns that hides the simple rule. I want it shorter and easier to read, with no change in what the simulated chip does.

Today Step samples entry_ and switches on the result. Off clears programming_ and resets openCycle_. Enter calls Enter(pgc). Off, Enter and Refused all return nullopt. Only Held falls through, and then only if programming_ is set. So the rule is simple: handle Off and Enter as side effects, then go on to clock the ICSP only when the state is Held and programming_ is true. I want to write exactly that. I'll keep the sampled change in a local, run the two side effects under separate ifs, and use one combined early return. The switch repeats the return in three places, so flattening it removes that repetition. SimPic18::Step has the same shape, with Leave() handling Off, so I'm rewriting it the same way to keep the two consistent.

The values are mutually exclusive, so at most one side effect runs per sample, and every value except Held still returns nullopt. One small difference: any future enum value now returns early instead of falling through. That seems the safer default. A test should drive entry, a refused entry and power-off, and confirm that nothing is clocked on those steps and that programming resumes on the next held step.